Every power-cut test repeats the same two try/catch blocks. One runs the program until the cut ends it, and the other checks that the next start rolls back the interrupted update. The copies can drift apart. These tests should share one definition of both steps so they stay consistent.

Today FacValidPowerTest, TranValidPowerTest and CmplPowerTest each wrap their update in a try with an empty catch. The catch stands for the end of the program, since nothing more of it reaches the disk. Each also wraps H_ROLLBACKTRANSACTION("JURMARFA") in a try whose catch calls ADD_FAILURE with the message about a journal the start cannot read. I want both patterns in the shared power-cut test header beside PowerCutRun. The first becomes until_its_end, which takes a std::function<bool()> and returns false on any exception. The second becomes roll_back_interrupted. That header then needs framework/data/journal.h for the rollback call.

The lambda form fits cases like CmplPowerTest, where start() can itself fail. There the run returns false before loading card state. In its next_start, start() can also throw, so it should run under until_its_end. The rollback check should only happen if start() comes back, and otherwise the test adds a separate failure. The tests should still fail when the start after the cut throws or does not return true, though CmplPowerTest's failure for a throwing start no longer mentions a journal it cannot read.